Dropping a named pipe that ends in ".bmp" onto the palette editor's picture area should fail the way other bad drops fail. Opening a FIFO that has no writer blocks, so the drop could hang the application. The wanted behavior is that such a drop leaves the image unchanged, reports nothing, and never waits.

The test FailedDropsChangeNothingAndSayNothing already sends several bad drops through DeliverDrop and checks that form.gra->Image() still equals the strip each time. The cases are an empty list, a text file followed by a real picture, a missing file, a truncated bitmap, a bitmap with a huge header, and a directory. A FIFO named like a bitmap is not among them. Opening a FIFO for reading with no writer waits, so if the drop handler opens any existing path before checking what kind of file it is, the drop probably hangs. I'll make the loader refuse anything that is not a regular file before it opens the path. Checking the file kind first is better than opening in non-blocking mode, because it also rules out other special files, and the directory case already points toward rejecting by file type.

For the test, I create pipe.bmp with mkfifo at mode 0600, assert that the call succeeds, and add it to the failing list. The same assertions then apply: the image is unchanged and nothing is said. If the handler still blocked, the test would hang rather than fail cleanly, so it pins down that the drop never waits, not which way that is achieved. While adding the case I'll put each entry of the list on its own line for readability.